The poll command can print pack readings, write CSV logs and publish to MQTT, but it cannot send samples to an InfluxDB server. Anyone who wants time-series storage of pack data has to run a separate bridge. The poll command should accept Influx connection options alongside the MQTT ones. Each pack's sample should reach Influx as it is polled, and write problems should be reported during the run. Pending data should be flushed and summarised when polling ends. A connection that cannot be started should stop the command with a clear "influx:" error before any polling starts.

Today `PollRequest` carries the CSV folder, the reconnect flag and an optional `MqttSettings`. `PreparePoll` fills the MQTT part through `PrepareMqtt` and returns a usage error if that fails. `RunPoll` builds a `PrintingPollView` with an optional `MqttPackPublisher` pointer and runs `PackPoller` passes until the count is reached or `stop` fires. MQTT publishing happens inside the view when a pack finishes, where it calls `Publish()` after appending the log row. Nothing in the command writes to Influx.

I plan to add an `std::optional<InfluxSettings>` to the request and parse it with `PrepareInflux` right after `PrepareMqtt`. Both use the same error string, so a bad Influx option becomes a usage error just like a bad MQTT one. In `RunPoll` I construct an `InfluxWriter` in a local `std::optional` and call `Start` before selecting the plan. If it fails I return `session.failed` with the message prefixed by "influx:", so no port is touched.

There are two ways to feed samples to the writer. I could hook it into the view the way MQTT is hooked in, but that would tie Influx to the view's end-of-pack bookkeeping. The poller already accepts a sample sink, so I collect outputs in a `PackSampleFanOut` and set it as the sink only when it is non-empty. That way future outputs can join without touching the view again. The view still receives the writer pointer, defaulting to nullptr so other callers stay valid. It uses that pointer only to call `ReportInfluxEvents` at pack finish, which keeps the writer's error messages in the same place and order as the rest of the printed output.

On shutdown, the writer has to leave the fan-out before `FinishInflux` flushes it. Otherwise a late sample could arrive mid-flush. This happens after the pass loop and before the MQTT publisher is torn down. The `std::optional` keeps the writer alive for as long as the poller holds a pointer to it through the fan-out. The writer is declared before the poller, so the poller is destroyed first.

Tests should check that a poll without Influx options never sets a sink and prints nothing Influx-related. An invalid Influx option should give a usage error. A failed `Start` should return the "influx:" failure before any polling. With a working writer, each pack's sample should reach it and the final flush report should appear once. The sample helper in the tests builds its UTC timestamp with `Qt::UTC`, and the fixed epoch value should be checked in the serialized line.